The analysis is supposed to find a line's design profiles the same way the editor's overlay does, but today it has its own copy of the template-line reader. That copy parses the distance/elevation pairs, skips pairs that are not two numbers, and sets its own point limit. If the overlay's rules change, the analysis can quietly drift away from what the user sees drawn. Have the analysis read template lines with the overlay's own reader and share its point limit. Keep only the behaviour the analysis adds under test in its own tests, with the key matching covered where the overlay's reader is tested.

Right now ProfileTemplates' PointsOfLine walks the fields two at a time starting after the name. It stops at MaxPoints, which is declared locally as 101. A pair is skipped unless both halves pass StrictToFloat, and the rest is sorted by distance. The editor's TemplateFile has an identical loop in an anonymous-namespace PointsOf, capped by TemplateProfile::MaxPoints. These are two copies of one rule, and the header already claims the analysis finds templates "the way the editor's overlay finds them". Only the duplicated code keeps that claim true.

I could make FindTemplate itself serve the analysis, but it returns only the first match for a single key. ProfileTemplates parses every line once and keeps the first template of each key for lookup, so calling FindTemplate per line would scan the file again each time. The smaller step is to take the per-line pair reader out of the anonymous namespace, declare it in the editor header as TemplatePoints, and have FindTemplate call it. The "complete pairs of two numbers, at most MaxPoints, in file order" comment moves onto it. PointsOfLine then just copies Distance/Elevation into ProfilePoints and keeps sorting them, because sorting is the analysis's own addition. MaxPoints becomes TemplateProfile::MaxPoints, so the limit can no longer differ, and the NumberParsing include goes away. The header needs to include editor/TemplateFile.h for TemplateProfile.

The parameterised TemplateKeys suite tests TemplateKey/LineTemplateKey semantics: upper, lower or any three letters, the three-digit option, and suffixes. That is really the overlay's behaviour, and it probably belongs with the overlay's reader tests; those still need a look to confirm they cover these cases before I drop the suite here. What the analysis adds is first-template-wins, sorting, lookup by a line name and reading the file. So I fold two checks into the existing sorted-pairs test. Find("12A") must return the same pointer as Find("12"), because a line name counts up to its last digit. A template named "PRO12A" must give a key that no line name trims to, so after reparsing just that line, Find("12A") is null.

The edge cases are unchanged by construction: a malformed pair is skipped without ending the line, a trailing odd field is ignored, and the cap still applies, which the existing test pins by checking that the "20" line holds exactly MaxPoints points ending at distance 100.